The EXIF orientation reader gets GDI+ property records through plain malloc and free. Nearly all other image buffers go through the project's shared image allocation routines. Property buffers should use the same routines, so that every decode-side allocation follows one set of rules and can be tracked or changed in one place.

Right now decode_get_property_item asks GDI+ for the record size. It returns early if the size fails to come back, if it is under kPropertyRecordBytes, or if it is over max_length plus kPropertySlack. Otherwise it mallocs that many bytes, fills them, and checks the type and the value bounds. On failure it frees the buffer and returns null. decode_free_property_item is a bare free, so the caller's release path is tied to the C heap. I want both sides on image_alloc_array and image_free from image/image_alloc.h. That probably means <cstdlib> is no longer needed here.

Using image_alloc_array(total, 1) reads a little oddly for a byte buffer. I assume it checks that count times size does not overflow and returns null when the allocation fails, so the existing null check should still cover failure; I need to confirm that. The allocate and free calls have to stay paired everywhere. That includes the early-failure free inside the getter and the public release function, because callers might otherwise mix heaps. A test should confirm that orientation is still read from a tagged image. It should also confirm that a rejected or oversized property still comes back as null without leaking.